When a direct drawing path starts up and lays out fine but then gives no pixels at paint time, the surface has no way out today. This happens with the native surface when its store is not 5-6-5 or is not there yet, and likewise with the frame buffer. The frame stays blank. The surface should notice that the paint was refused. The owner should then be able to move on to the next path in the order: native surface, then frame buffer, then painter. After that it lays out again.

Right now Present only draws when BeginDraw succeeds, and otherwise it does nothing. The caller never learns that the paint failed. FallBackToDeviceContext exists, but it jumps straight to the painter and skips the frame buffer, which may still work when the native surface refuses. So I'll record the refusal in a flag set by Present's else branch. I'll clear that flag in Close so that any reinit or path change resets it. I'll also add a step that remembers the refused back end, closes, and opens the frame buffer only if the refused path was DirectDraw. Otherwise it takes the painter. It keeps the same system-version guard that Init applies, returning kSystemTooOld below 4. The caller has to call Setup again afterwards, because Close drops the back buffer and canvas.

The test should pin down the whole chain in a single fixture. It enables the native surface at ratio 2 with a frame buffer present and makes the native surface refuse draws. It then checks that Init picks DirectDraw, that Setup keeps the pixel ratio, and that Present sets the flag. After stepping on, the flag is clear and the back end is Gapi. A cleared colour must reach the frame buffer at the ratio-scaled plot left. When the frame buffer then refuses too, the next step must land on DeviceContext, and Setup there must still succeed. The Qt side probably also needs its refusal reasons reported once each, because every re-layout retries the path.